The history screen dump prints its bars, but it never says which calendar days the page covers. That makes it hard to check the page boundaries when reading or comparing the output. It should print the first and last day of the page before the bar count, and print nothing for the period when no calendar day is stored. The per-bar lines should stay as they are.

Right now historyScreen runs the loop, prints "bars:" with screen.barCount(), and then writes one line per bar view. Each line reads the raw value from screen.chartData()[i] and the label from screen.monthlySymbols()[i]. Those are two parallel arrays, and I now get the same data from screen.bars()[i], which holds both value and title. So I switch to that and keep the format string unchanged, and the bar lines read the same as before. The loop is still bounded by chart.barViews().size(), so it still assumes bars() has at least that many entries. That holds as long as the screen and the chart stay in sync, which probably still needs a look.

For the period, screen.period() gives back something optional that has first and last. I print it only when it has a value, so a page with no stored day adds no line at all rather than an empty or placeholder one. The dates go through formatDate, which means including the local time header. A test should pin the period line with known first and last days, check that it is absent when no day is stored, and check that the bar lines are byte-identical.